Video readers get several things wrong on real-world files. When a file's streams don't start at time zero, frame times and range boundaries are off by that offset. When a seek toward a range start or an exact-seek target lands on a keyframe after the target, the first frames of the range are lost. Tracks with non-square pixels come out horizontally squeezed or stretched. Frames should carry asset-relative times, seeking should always start at or before the wanted frame, and pictures should have their intended display proportions. Both sequential reading and random-access seeking should behave this way.

Right now this file opens a track input and turns a decoded AVFrame into a BGRA PixelBuffer at exactly the frame's stored width and height. The conversion from stream ticks to MediaTime lives elsewhere; the reader has its own timeIn helper. The conversion from MediaTime to stream ticks is written inline with av_rescale_q_rnd in both the reader and the seek decoder, and none of these conversions account for the asset's timelineStart. Seeking is also duplicated. The seek decoder calls av_seek_frame with AVSEEK_FLAG_BACKWARD and falls back to the very beginning on failure. The reader seeks the same way but ignores failure.

There are three problems. First, a stream whose timestamps are offset from the asset's timeline (probably what timelineStart records) produces times shifted by that offset, and the range-end cutoff is computed on the wrong clock. Second, a backward seek is only as good as the demuxer's index. It can land after the target, and then nothing notices that the first decoded frame is already past where reading should begin. Third, pixel aspect is ignored, so anamorphic material is shown at its stored width.

I want one place for all of this, shared by the reader and the seek decoder, rather than fixing each caller separately. assetTime builds MediaTime(timestamp, den) scaled by num, which keeps it exact, and then subtracts timelineStart. streamTime adds timelineStart back and rescales with a caller-chosen rounding. The reader needs AV_ROUND_UP for the range end and AV_ROUND_DOWN for the start, and the seek decoder needs rounding down. seekBefore carries the fallback to the very beginning, so the seek decoder can drop its limits include and the reader gains the fallback too.

For late landings I keep the decision small and let callers own the retry state. landedLate is true when the first decoded timestamp is past the target and the seek point is still after the stream's start time, with 0 used when start_time is unknown. Going earlier is pointless once we are already at the start. earlierSeekPoint steps back one second on the first attempt and doubles on each later attempt. I clamp the shift at 16 doublings so a long run of retries can't overflow the shift. The callers record the seek point and a "landing unchecked" flag, and check the first frame after each seek.

For aspect, displayWidth leaves the width alone when the numerator equals the denominator or either is non-positive. Otherwise it rescales the stored width with rounding to nearest and never goes below 1. Only the width changes and the height stays as stored. toPixelBuffer now takes the track, sizes the pool and the target frame to the display width, and keeps the source dimensions for the scaler. The pool is rebuilt whenever the display width or the height differs. Every caller of toPixelBuffer has to pass the track, including the deinterlaced path in the seek decoder.

Tests should cover several cases. A stream with a nonzero start time should report its first frame at asset time zero and end a range at the right frame. A track with, say, 4:3 pixel aspect should yield buffers wider than the stored width. Zero or equal aspect values should leave the width unchanged. A seek whose keyframe lands after the range start should still deliver the first frame of the range. A seek near the stream start should not retry forever.